Constructor and work folder names with leading or trailing spaces are handled wrongly: the form looks up and stores ledger rows, and builds folder paths, under a trimmed name instead of the real one. Names should be used exactly as they appear in the tree, consistently everywhere.

Right now every place that turns a tree key, the caption or the split-out work name into a database lookup or a path runs it through text::trim first. In TargetRow the drop target key is trimmed before it is split at the backslash. In MoveOnePhoto the source caption and work are trimmed before RegisterRow. FolderOfKey, LastPathPart, SplitSelectedWork, SaveLedger, StampUpdateDate and the toolbar and ledger readers do the same. So a folder whose name really ends or starts with a space maps to a path that does not exist. Its ledger gets registered under a different name than the folder. Two folders that differ only by such spaces collapse onto one row.

Removing the trimming in only some places would be worse. The write path in SaveLedger and the read paths in ReadLedgerPage and LedgerLastPno would then disagree. So I drop it everywhere the name flows, including the "未整理BOX" comparisons, which become exact matches. A test should register a work under a name with a trailing space, then move a photo onto it and back. It should confirm the same sno and kno resolve and the folder path keeps the space.